The RecordingDrawContext tests have grown into many small cases that each set up a fresh context to check one rule, which makes the file slow to read and the actual measuring rules hard to see at a glance. The wider test suite is getting the same tightening. I want these tests reorganised so the text-measuring rules read as one table of inputs and expected sizes with the rule stated once, and so related clip and state behaviour is checked together. The behaviour each test pins down should remain clear, and every failure should still say which input broke.

Right now the measuring behaviour of RecordingDrawContext is spread over two tests. One sets a 12-high font and checks "12", "第24週" and the empty string, then switches to -16 with kFontBold for "平成", then to height 0 for "ab". The other uses a 10-high font for the multi-line blocks "abc\r\nabcdef\nx" and "a\n". All of these follow one rule: an ASCII character is half the font height wide, any other character is the full height, a block is as wide as its widest line and one height per line, a height of 0 counts as 12, and a negative height counts as its size. Nowhere is that rule written down; a reader has to reconstruct it from the expected numbers.

I'll fold both into a single test driven by a table of height, text and expected DrawSize, with a short comment above it stating the rule. The loop reuses one context, calls SetFont for each row and streams the text into the EXPECT_EQ message, so a failing row names itself. I'm not spinning up a fresh context per row because SetFont fully replaces the font and the measurement depends only on the font and the text. The table keeps every existing case, including the trailing-newline one that yields {5, 20} and the CRLF block that yields {30, 30}, because those are the edge cases most likely to regress.

One detail changes: the -16 case used to carry kFontBold, but the table passes 0 for style on every row. The rule as stated involves only height and character kind, and that row expected {32, 16} with bold, which is exactly what the rule gives without it, so dropping the style keeps the expectation honest. I won't add a style column just to carry a flag that doesn't affect measuring.

For clipping, the disjoint-clips test and the restore-with-nothing-saved test each built their own context. I'll merge them into one: intersect two disjoint rectangles, confirm the clip is present and empty, then set a text colour and call RestoreState with nothing saved, and check that both the colour and the empty clip survive. The combined version is actually stronger than the old pair, because it shows an unmatched restore keeps the clip as well as the colour, not just the colour.

In merging, I'm letting go of the check that the log's last entry reads "restore (nothing saved)", and of the separate test that Clear forgets Records and Log but keeps the font style bits. That narrows what this file pins down. Before settling on it I still need to look at whether other tests exercise Clear or rely on that log text; if nothing else does, those behaviours go unguarded and that should be a conscious choice rather than a side effect of tidying.

The other test files are being tightened in the same spirit, so this fits the broader pass. What the remaining tests must pin down is the full measuring table with per-row messages, clip narrowing and restoration in the unchanged tests, and the merged disjoint-clip and unmatched-restore behaviour. Running the suite after the reshuffle should confirm every table row still passes with the same expected sizes.